The money-bill tests repeat themselves. The same checking rules (who may check a bill, who may uncheck it, what the stored record looks like after each step) and the same prior/next/last navigation checks are written out in full inside the single-bill test. The receipt tests and the others would need them too. They also use a receipt-only save macro. I want these shared rules written once in the finance test fixture so every money bill can be held to them the same way. Two gaps should close while doing this: the check time should be confirmed to come from the server, and the stored checker and check time should be confirmed to be cleared in the table itself after an uncheck.

Today CheckAndUncheck in the single-bill test walks through the whole checking protocol inline. Zhao lacks the right and is refused with the rights message, and the record is left unchanged. Li checks the bill on workstation 2. Wang, who is not the checker, cannot uncheck it and gets the "不能反审核该单据" prompt. Then li unchecks it. Navigation likewise writes out GetLastId/GetPriorId/GetNextId against three saved bills. Both are templates over B and R already, so nothing in them is specific to other receivables or outlays apart from the right number and the table. The fixture header also carries QZ_SAVE_RECEIPT, which the receipt test now stops using in favour of a general QZ_SAVE, so that macro can go from here.

I am moving both bodies into the finance fixture header as free templates: CheckOnlyByTheChecker<B, R> and CheckNeighbours<B, R>. The check helper takes the fixture, the stored record, the table name and the check right. The navigation helper takes the bill and a std::function that saves and returns one record, because each caller saves bills differently. The single-bill test passes a lambda around Saved<B, R>(f). I considered a macro, since QVERIFY inside a helper only returns from the helper, not from the test. But a template keeps type checking and debuggability. The cost is that the caller has to stop when the helper fails. For that I note in the comment that the caller returns when the test failed. In practice the helpers sit at the end of the callers, so there is nothing left to skip.

While I am there I tighten the assertions. Instead of only CheckTime.isValid(), I take f.S2->ServerNow() before the check and require the check time to fall between that and ServerNow() afterwards. That pins it to the server clock, not the workstation's. I also compare the stored Checkman to "li" right after the check. After the uncheck, I query the table directly for CheckTime and Checkman by Id, so a loader that happens to blank the fields cannot hide a row that still holds them. That is why the table name is a parameter. The single-bill test already has k.Table from its kind info. Other callers will need to supply theirs.

Edge cases: the refused call throws EAbort, so the record must be copied first and compared by Dump afterwards. The prompt is cleared before the not-mine attempt so that Texts() holds exactly one message. Empty Checkman in the database may come back as null or empty, so I compare toString().isEmpty() rather than isNull() for that column. CheckTime must be truly null. For navigation, GetLastId on an empty table returns false and sets last to 0. That assumes no bills of that kind exist before the helper runs, which callers must respect.

The header now needs ScriptedPrompt.h for TPromptGuard, core/Errors.h for EAbort, <functional>, and TestBills.h, which probably provides Dump and related helpers. The single-bill test drops its inline bodies, and the other concurrency and row-adding helpers it now uses live elsewhere. I should check that QZ_SAVE exists wherever the receipt test picks it up, and that nothing else still uses QZ_SAVE_RECEIPT.

The tests pin down the refusal message with the right number, server-timed checking on the second workstation, the unchecker rule, and that both the record and the row are cleared. For navigation they pin the first, middle and last neighbours and the empty-table case.